Several sources no longer match what the project's formatter produces. Running it over the tree rewrites many lines: long signatures and calls, string concatenations in the message builders, short functions, `default:` labels and aligned trailing comments. Because of this, every formatting pass and every nearby edit carries unrelated whitespace churn, which makes reviews noisy. I want these files brought into exactly the formatter's output, including the message-dialog sources, the dialog/control helpers, the extractor and the pixel tests, so that a later formatter run leaves them untouched. No message text or behaviour may change.

The message builders in this file produce the dialog requests for open, append and related failures. Their layout disagrees with the formatter in both directions. `Position` sits on one line that the formatter considers too long. The `ArchiveLoadFailed` signature runs past the column limit. The concatenation in `AppendTooLarge` breaks before `kNewLine` where the formatter would break after it. The `Message` call in `AppendFailed` is split even though it fits on one line. The likely cause is how width is counted: the formatter counts the Chinese characters in these wide string literals as double-width columns. Lines that look short in an editor therefore count as long, and the reverse also happens.

I could tune the formatter settings or fence these regions off, but that makes the formatter stop being the single source of layout. Accepting its output as-is is cheaper and keeps later runs quiet. The other files drift in the same way: `FromBgra` fits on one line under the short-function rule, `default: break;` collapses, trailing comments realign, and the long `CreateWindowExW`/`CreateChild` calls rewrap. So they get the same treatment rather than being left for a separate pass.

The main constraint is that only whitespace may move. No string literal may be split or joined, the order of every `+` operand must stay the same, and the `kNewLine` pairs in `AppendTooLarge` must keep their count and position around the closing sentence. The header declaration of `ArchiveLoadFailed` has to wrap the same way as its definition so the two stay easy to compare. In the pixel test, the reflowed `std::vector` initializer must keep its 28 values in the same order. The compiler doesn't care about layout, but a misplaced value would change the test.

There is no new behaviour to test. The existing tests should pass unchanged, especially any that compare message text. The real check is that running the formatter in dry-run or check mode over these files reports no differences. That check is what should stop this drift from coming back.